The game history is too fragile and the export too trusting. If another copy of the game briefly holds the file, history turns off for the whole run. A damaged file is set aside and replaced by an empty one, so every readable game is lost too. Reads and the CSV export can stop partway and still look complete. The export assumes no field holds a comma, quote or line break, and a field a spreadsheet would run as a formula is written as is. The export also cannot tell the caller whether reading or writing failed.

Today AbrirConexion sets QSQLITE_BUSY_TIMEOUT=0, and Fallo maps both kOcupado and kBloqueado straight to EstadoAlmacen::Bloqueado. A second copy of the game writing for a fraction of a millisecond is enough to switch history off until restart. I want a short wait, kEsperaOcupadoMs at 50 ms. A write that still finds the file busy should fail with the transaction rolled back, so the caller keeps its records and can retry. A new counter, ocupadas_, exposed as Ocupado(), tracks this. Only kOcupadasMaximas failures in a row, which is 3, mean a real lock. Then the state becomes Bloqueado and the connection is closed. A successful Confirmar and any non-busy outcome in Fallo reset the counter. If opening itself runs into a busy file while still active, I close and go back to Cerrado, so the next write reopens the file and checks its layout again.

For damage, MoverAparte currently renames the file aside and reopens a fresh, empty one. After the reopen succeeds I want to copy whatever rows can still be read from the moved file into the new one. That belongs in a separate rescue routine, not inline here. So the new file keeps the player's past instead of starting blank.

That only helps if reads notice damage. LeerEn now loops over q.next() without checking why the loop stopped. It also ignores a failed max(total) query and never looks at the last query's error. A corrupt page therefore ends the loop silently and returns a partial summary as if it were whole. I'll check lastError after each loop and query and report the error. Leer then calls Fallo. If that moved the file aside and the store is still active, which is probably what Fallo's true return means for kDanado, Leer reads once more from the rescued file and shows that result. Otherwise it returns an empty summary, as the header comment will say.

ExportarCSV has the same loop problem, so I'll check q.lastError after the loop too. Nothing should be written unless every row was read. A bool can't tell "the history couldn't be read" from "the target file couldn't be written", and the caller likely needs different messages for each. So the export returns a three-way result: Hecha, LecturaFallida or EscrituraFallida. The existing export test and any callers of the bool need updating.

The hand-joined CSV relied on every value being a number or a fixed word. Text columns like the moments and the outcome word can be rewritten by another program, though. So each field goes through an RFC 4180 writer. Fields with a comma, quote, CR or LF get quoted and their quotes doubled. A field starting with =, +, - or @ gets a leading apostrophe first, so a spreadsheet shows it as text rather than running it. NombreDificultad may give nothing for an unknown code, so I'm adding a difficulty_code column with the raw number. The header stays in English.

Tests should plant hostile text through a second connection and check the exact quoted, doubled and apostrophe-prefixed output, including an empty difficulty name beside code 9. They should also overwrite a leaf page of niveles with random bytes. The first export must then fail as a read failure, write no file, and leave a moved-aside file. The second export must succeed with fewer rows than were stored, but lose only about a page's worth. The summary must agree with the exported rows. Damaging a page of partidas should still leave a Historial that is open and shows most games.